The stress tests spend most of their time creating and joining threads, not racing. This is worst under ThreadSanitizer. The serial/ref-count disposal stress test, for example, starts four fresh threads on every one of its 200 rounds. Other stress files have grown their own copies of the same barrier-and-spawn loop. I want these tests to keep checking the same exactly-once disposal guarantees, but with rounds that are cheap enough that the racing dominates the run time. I also want the per-round race scaffolding to be written in one shared place.

Today SerialAndRefCountDisposeEveryInnerOnce loops 200 rounds. Each round builds a SerialDisposable, a CountingDisposable inside a RefCountDisposable, four retained handles and four assigned CountingDisposables. It then spawns four threads behind a std::barrier, has each set its assigned disposable on the serial, and has thread 0 dispose the serial. Each thread disposes its handle, and thread 3 disposes the refCount. After joining, it expects every assigned disposable and the ref-counted inner to count exactly one disposal. The cost is thread start-up repeated every round. The disposables stress file has its own local raceRounds with the same pattern.

I'm moving to a shared test::raceRounds in the test helpers header. It makes the racer threads once and reuses them. A barrier of threads + 1 lets the main thread take part. Each round, the main thread emplaces a fresh subject into an optional and releases the racers with one barrier phase. It waits for them on a second phase, then runs the check. The two phases matter. Racers must not touch the subject before it is emplaced, and the check must not run, nor the next emplace replace the subject, while a racer still uses it. I considered keeping the local helper in the disposables file, but it would duplicate the new one, so it becomes a thin forward with its kThreads and kRounds.

For this test I bundle the per-round state into a local Subject struct. The make lambda fills the handles and assigned vectors and returns it by value. Since the subject lives in an optional of decltype(make()), it must be move-constructible, which a struct of Refs and vectors is. The race and check bodies stay logically identical: four threads, 200 rounds, and a count of one for every assigned disposable and for refInner.